The interactive console program runs slowly for what it does. Each cycle of the dialogue writes a few hundred bytes as short constant texts, yet every one of those texts goes through an out-of-line call. Word scanning is also slow: every run of blanks or letters goes through block-wise vector testing, even though most runs are only a few bytes long. Typical short input and output should be fast. Very long words or blank runs must still be handled efficiently, and the output behaviour and error handling must stay the same.

Right now put_text lives in the source file and works on a file-local buffer, output, with a length counter, output_length. Every short constant text therefore costs a real call and a memcpy of a length the compiler cannot see. I want put_text inline in the header so the copy of a text of known length turns into a few moves. That forces the buffer and its length out of the anonymous namespace. I'll put them in a console_output namespace in the header as inline variables, keeping the size at 64 KiB. Here start_console and flush_output then use console_output::held and console_output::length, and OUTPUT_SIZE goes away. The guard that flushes when a text would not fit stays as it was. The header needs cstring for memcpy.

run_length currently starts straight on 64-byte blocks, so a run of two or three bytes pays for a full block test before the byte walk. I'll first walk up to BLOCK bytes one at a time. If the run ends there, or size runs out, I return at. Only a run that fills the whole first block goes on to the vector loop, starting at offset 64. The edge cases are size below BLOCK and a run of exactly BLOCK bytes. In the second case at equals BLOCK, the code falls through, and the block loop sees what remains.

Tests should pin run_length for lengths 0, 1, 63, 64, 65 and very long runs, in both modes. They should also check that output is byte-identical and that a text filling the buffer exactly does not flush early.